Every line layout carries two scratch vectors that exist only so visual placement of level runs can hand levels to ICU's reorder call without allocating on each keystroke. That is memory held per line for a transient step. Visual positions and order should come out the same, without that per-line storage and without allocating on edits.

Today `placeLevels` copies each run's level into `scratchLevels` and calls `ubidi_reorderVisual` into `scratchOrder`. It then walks that order, giving each run its `visualX` and filling `visualOrder`. The scratch vectors live in `LineLayout` only so their capacity survives between calls, so every line pays for them. Instead I place the runs myself, following rule L2. Walking the runs at a given level, I read forward at an even level and backward at an odd one. Each maximal stretch of deeper runs is handled as one block, placed recursively one level down from the x it starts at. Block widths come from the logical `x` of the boundary runs, with `m_layout.width` past the end. `visualOrder` is cleared, which keeps its capacity, and then appended to, so no scratch memory is needed. I then drop both fields.

Edge cases: empty `levels` does nothing. A right-to-left paragraph whose runs are all at level 1 or deeper is handled as one block from the level 0 call. Recursion depth is at most the highest level present. A test should check that `visualX` and `visualOrder` match what ICU's reordering gives for nested patterns such as 0,1,2,1,0 or 1,2,2,1,3, as well as for a single run.